When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, it leaves debris behind: marked temporary files and their sidecars, the old-version links kept during a grouped commit, working copies made under temporary names, and output lock files. Worse, a signal that lands partway through committing several targets can leave some of them new and some old. An interrupted run should clean up what it made, should never split a grouped replacement, and should end by the same signal. The end-of-replacement clean-up must also match only this run's temporaries and never the target itself.

Today the FileReplacement destructor is the only clean-up. It builds a set of (folder, stem) pairs from named_ using filename().stem(), scans each folder, and unlinks every entry that equals the stem or starts with the stem and a dot. Nothing runs when a signal ends the process, so temporaries, the "-old" links made in commit(), the names handed out by temporaryNameFor and the output lock file all stay on disk. A signal between the first and last rename in commit() also leaves the targets half replaced.

The stem-based matching is wrong in its own right. For a target without an extension, the temporary is something like "t.kvtmp-4711-1-9c0e". Its stem() is "t", which is the target's own name, so the destructor would unlink the target and any "t.*" neighbour. I want one helper, removeTemporaryFiles, that the destructor calls and that signal-time code can share. It should find the last occurrence of kMark and extend the name over the alphanumerics and dashes that follow, which is the unique part. Taking the last mark matters because a temporary of a working copy carries the copy's mark before its own. The helper then removes the exact stem and every "stem.ext" sidecar. It should use remove_all, because a driver may leave a folder there, and unlink cannot remove one. A name with no mark in it returns without touching anything.

For signals, the plan is an interrupt module that keeps a registry of paths to remove. main() installs it, and it stops started programs and re-raises the signal. FileReplacement registers each temporary in its constructor with Leftover::Marked, and registers each "-old" link as commit() creates it. It keeps the ids in signalIds_ so the destructor can forget them after its own clean-up. temporaryNameFor registers its name but throws the id away. That is acceptable because the name contains this process's id, and once the file is renamed to its real name nothing is left under the temporary name. OutputLock registers its lock file with Leftover::File, and only when ownFile_ is set, because otherwise the lock sits on the output itself. Its destructor forgets the id. I still need to check that forget(0) is harmless for a lock that was never registered.

To keep a grouped commit whole, a CommitSection guard goes in commit() after the writability checks and before the old versions are linked and the renames start. Its scope runs to the end of commit(), and a signal that arrives inside it waits until the section ends. I prefer this to undoing half-made renames from a signal handler: the rollback logic already lives in commit(), and a handler is a poor place for filesystem work.

The fault injection needs a matching hook. Fault gains a signal field that defaults to SIGKILL, so killAt keeps its behaviour. A new signalAt pushes a fault with error 0 and the chosen signal. In injected(), error 0 now raises f.signal. For a handled signal, the step should continue once the watcher has taken it, so injected() polls interrupt::stopping() for up to 10000 one-millisecond sleeps and then returns 0. This models a real signal landing mid-step and lets the commit section finish.

Tests, run in a forked child, should use signalAt with SIGINT or SIGTERM. One test fires the signal at a rename step in a grouped commit and checks that all targets are old or all are new, that no marked file, sidecar or "-old" link is left, and that the child died by that signal. Others check that an interrupt during writing removes the temporaries and the lock file. A separate test should confirm that destroying a replacement for an extensionless target leaves the target and unrelated "t.*" files alone.